The HTTP listener reads its own settings (listen address, metrics token file, HTTPS options) from global configuration deep inside its setup. A test cannot build one without touching the configuration file. The listener should receive the settings it uses from its caller, read once at start-up, so its dependencies are visible and testable.

Today Listener::Configure takes only the port file and exeDir. Inside, it calls settings::GetString for "http"/"listen_address" and trims the result. It takes HTTPS options from ConfiguredHttps and ConfiguredHttpsHosts. LoadMetricsToken looks up "metrics"/"token_file" itself, with "Settings/metrics.token" as the default. The listener therefore depends on global configuration state in ways its signature does not show. The settings module now provides per-section structs (Http, Https, Metrics) filled once with the same defaults. So I make Configure take those sections, and LoadMetricsToken take the token file path as a parameter.

Http also carries the connection limits. I keep a limits_ member, fill it from the Http section in Configure, and pass it to HttpServer in Start, so the server no longer needs to find its limits on its own. A "*" listen address still clears to "all addresses". A relative token file still resolves against exeDir. Every caller of Configure has to pass the snapshot's sections. Tests should build the structs directly and check three things: the listen address, the token path resolution, and that the limits reach the server.